The music description of a slide comment reports an item that starts partway through the comment with a duration and envelope running past the comment's end. For a 1500 ms comment with a sound placed at 500 ms, the item shows 1500 ms. It should end where the comment ends, so the description matches what is actually played and mixed.

For the second slide the comment lasts 1500 ms. Its single item, tone.wav, sits at timeline 500 with begin 0, but it is described with duration 1500 and an envelope ending at 1500. That item would run to 2000 ms on the comment's timeline, past the comment's own 1500 ms. The item duration is probably taken from the sound's length or from the comment's duration, without subtracting where the item starts. The fix is to cap an item's duration at the comment duration minus its timeline position, which here gives 1000. The envelope points must be clipped to the same end, so the last point moves from 1500 to 1000 while keeping level 500.

I'll update the expectation in MusicPrintsTheDescriptions to duration 1000 and envelope ending at 1000. The comment's duration and comment_duration stay 1500. I still need to check whether the renderer used by the mix command already clips at the comment end, so that the printed description and the rendered audio agree. I'll also rewrap the long Run call in MixRendersARangeOfASlideComment; that is formatting only.